The header that generates synthetic search-result pages for the parser benchmarks does not follow the project's formatting. Many statements run far past the column limit, and the switch cases are packed onto single lines. The word table's column padding is one space wider than its longest entry needs. The file should be brought in line with the formatter's output, together with the benchmark driver and the parser source, so that a formatting check passes and later diffs stay readable. The generated pages must remain byte-for-byte the same for a given seed and size.

The header builds fake result pages from a seeded `Random`. `Word`, `Token` and `Sentence` feed `Script`, `Style`, `Result` and `ResultPage`, which append long chains of string concatenation. Several of these chains sit on one line that is far wider than the rest of the codebase. The `Script` switch has each case's statement and `break` on a single line. The `Nav` table in `ResultPage` packs two or three URLs per line. None of this is wrong at run time. It just fails the formatter and makes any future change to the markup show up as a diff against a huge line.

The fix is to run the project's formatter over this file, the benchmark registration file and the parser source, and accept what it produces. I don't want to hand-tune the layout. A hand layout would drift the next time someone runs the tool, and the point is for the formatter to be idempotent on these files. That rules out the obvious alternative of putting `// clang-format off` guards around the generator's big literals. That would keep the long lines, but they would still be unreadable, and the exemption would spread to the other files.

What I have to watch is that the output stays identical. Most of the rewrapping only moves a `+` chain onto continuation lines, so the expression is unchanged. A few literals are too long to break at a `+`. Those are the opening `<div` with `jscontroller`, the snippet span with its `MUxGbd` and `wuQ4Ob` classes, the `L3eUgb` header div and the `rcnt`/`rso` container. The formatter splits each into adjacent string literals, which the compiler joins. I need to check that every split keeps its space on one side, for example `"<div "` followed by `"jscontroller=..."`, so no attribute gets glued to the tag name. The `Words` table only loses one space of padding in its first column. Its entries and their order stay the same, so `Word(R)` picks the same words.

Order of calls on `R` matters too, because every `Token`, `Word` and `Below` call advances the generator. Reformatting does not reorder any call within a statement or across statements. The sequence in which `ResultPage` draws from `R` is therefore the same as before. Within one `+` chain the evaluation order was already up to the compiler, and that does not change either. The switch cases in `Script` keep their bodies and their `break`s. Only the line breaks move, so case 3 still has `Token(R, 6)` and `Sentence(R, 3)` in the same expression as before.

The other files get the same treatment. In the benchmark driver, the `one_line`, `plain_text` and `a_tags` builders in `Builders()` are rewrapped. So is the `peak_x_input` counter, the `SetBytesProcessed` call and the `RegisterBenchmark` chain with `Unit` and `MinTime`. In the parser source, the `ResultId` enum and the `case` labels in `NameMayMatter` and `PairOf` get one entry per line. The long return in `HrefValue` and the key shift in `PairOf` are wrapped. These edits are layout too, and I'll read each one to confirm no token moves across a boundary that would change its meaning.

For testing, I'll generate `ResultPage` with the default size and seed, plus a couple of other sizes and seeds. I'll capture the bytes with the current build and again after reformatting, and require exact equality, including the page length that the final `Script` call pads toward. I'll also build and run the parse benchmarks once to check that the shapes still register under the same names. Finally, I'll run the formatter a second time and expect no further edits.